The language strings live in file-level globals: a string list plus a separate capacity counter. Language initialisation reads the language folder and the chosen language from globals too, and quietly overwrites the chosen language with English when that file is missing. That makes the code hard to test and hides state changes from callers. I want the translation table behind a small interface. Language setup should take the folder and language as inputs and report back which language it actually used.

Today `StringTable` is a public `QStringList` and `StringTableCapacity` is an int. `Load_Default_Strings` sets the list from `defaultStringTable()` and sets the capacity to `kStringCount`. `Str(index)` returns an empty `QString` for an index out of range. `Init_Lang` loads the defaults, then looks for `SelectedLanguage + ".lng"` under `LanguageFolder`. If that file is missing, it writes "English" back into the global `SelectedLanguage` and tries `English.lng`. Any code can change the table directly. The language-setup function also reaches into globals that likely belong to a workspace or settings object. The other test code is moving the same way, toward a `Workspace` passed to `TFQuiltoreFirmWare`.

I will put the list inside a function-local static in the anonymous namespace, so nothing outside can reach it except through a `StringTable` class with static members. `text(index)` keeps the old bounds check. `entries()` returns a copy. `assign` replaces the whole table and `clear` empties it. `set(index, text)` changes an existing slot only and ignores indices out of range, so it never grows the list. Since the size of the list is the only bound, the capacity counter is dropped. A function-local static also avoids problems with initialisation order. `Init_Lang` takes the folder and language as const references and returns the language it chose: the selected one if its file exists, otherwise "English", even if `English.lng` is missing too. The caller then stores that result wherever it keeps the setting.

Every caller of `Str`, `StringTable` and `StringTableCapacity`, and the callers of `Init_Lang`, must be updated. The header needs the class declaration and the new signature. Tests should cover `text` with negative and too-large indices, `set` ignoring indices out of range, and `Init_Lang` returning the chosen language when its file exists and "English" when it does not.